Nothing checks, on a real X server, two things a user relies on. First, once a drag of the time-only window has ended, a later move that the user did not make (a monitor change, or the program moving its own window) must not overwrite the saved position. Second, the title that the window manager and taskbar read should be the running time while the window is minimised and the plain program name otherwise, with nothing appended. Either could regress unnoticed because existing checks stop at the widget level. Both need coverage under X11.

The X11 window tests start a window manager and check that the time-only window can be dragged. `TimeOnlyWindowDragsUnderAWindowManager` finishes the drag and then closes everything. It never looks at what happens to the settings file after the drag, so a move-event handler that stores every move, and not just the user's, would pass. Nothing here reads the title that the X server actually holds, either.

For the drag test, I extend the existing case rather than set up a new window manager. After `DragTimeOnlyWindow` I wait a second so the drag's own handling settles. Then I open js.ini through `SettingsFile`, write a sentinel value of 7 to `SYSTEM/Top`, and move the window by (40, 30) from code. Comparing with `pos()` would only tell me what Qt believes. So I wait until `XGeometry` reports the new top-left, which means the move has really reached the server and come back as a configure event. After another second `Top` must still read 7. The sentinel makes any stray write visible, even one that would happen to store the same coordinate.

For the title, `windowTitle()` is not enough. Qt's xcb backend composes the string it puts on the window and could add the application name. The taskbar reads `_NET_WM_NAME`, so the test runs `xprop` on the window id and takes the text between the first and last double quote. If there are no quotes it returns the raw output, so a failure message still says something useful.

To make the countdown deterministic I build a `Tfrmmain` on a `ManualClock`, so I need the manual clock support header in this file. One simulated second is two 500 ms advances, each followed by `Timer1Timer()`. The ini sets ShowMode=2 with a 640×480 size, and a message hook answers Ok so no modal box can block. The sequence checks "Tickora" at start. It then starts the session, minimises, and expects "04:59" and then "04:58". The 04:59 value assumes the default stage counts down from five minutes, which I still need to confirm against the default settings. After restoring and another tick the title should be back to "Tickora", and it stays "Tickora" after stopping. Each comparison polls for up to 3 s, because property changes reach the server asynchronously.

Edge cases I want pinned down are these. A tick while restored must put the name back, not leave the last time showing. Stopping must not bring a time back. And "nothing appended" means an exact match, not a prefix test. The failure output prints the actual property so a mismatch is easy to diagnose.